Some audio engine tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine, or under the sanitizers, even when the engine behaves correctly. They should fail only when the engine really misbehaves, not because the machine happens to be busy.

The file-input test waits for the device to deliver three buffers, and it gives up after ten seconds. That limit is only there to stop a device that never delivers. When ten seconds is too short on a loaded machine, it reports a real but slow device as broken. I'll raise the limit to two minutes and add a comment saying what it is for. A working device still leaves the loop as soon as the count reaches three, so this costs nothing in a normal run. The same limit is being raised in the decoder-hold wait of another fixture.

The real-time thread test stops the engine, sleeps 30 ms, and then checks that the tap was not called again. That sleep is a guess. It does not guarantee that anything the audio thread queued on the main loop has run. Once stop returns, the audio thread has ended, so running the loop until it is idle drains whatever was queued, and nothing later can add more. Calling runUntilIdle makes the "no tap call after removal" check deterministic: a stray call that got queued is caught every time, instead of only when it happens to land inside 30 ms.